When a DOCX document is loaded only to have its text walked, each paragraph is still written with its full style attribute, including the computed tab stops. A walk never reads that styling, so the work and the extra output size are wasted. For text walks, paragraphs should skip their styling but keep their element and class.

Right now TDOCXPNode::AsHTML builds ParaStyle for every paragraph. For a paragraph that opens with a picture run it sets text-indent to 0. It then works out TabStopsCSS, adds a tab-stops value when that is not empty, and writes the whole set with WriteStyleAttr before closing the opening tag. The document now carries a ForTextWalk flag. That flag says the output is read only for its text, so a reader may leave out style attributes, but it has to keep every element along with the classes and ids the walks read. I'm going to wrap the tab-stops computation and WriteStyleAttr in a check for !document || !document->ForTextWalk. That way a paragraph with no document, or one rendered normally, comes out exactly as it does today. The tag, the class and the closing ">" are still written either way. Numbering markers and runs are untouched. Putting the guard around the tab-stops step as well also saves computing tab stops that would go unused.

It may be cleaner to stop building ParaStyle altogether, but indents and shading are set earlier, in code this change doesn't touch. Gating just the write is the small, safe step. Other DOCX nodes such as runs and tables probably need the same check, and that still needs a look. A test should load a paragraph that has tab stops and indents with ForTextWalk set, then check that the output has no style attribute but keeps the same element, class and text as a normal load.